There is no way today to see the market behind a search's results as a picture. We want a View menu item that opens a Market window. It should show summary figures, a histogram of the checked prices, and a plot of price against end time. It should also let the user save the chart. Users can then judge the spread of prices and spot outliers at a glance.

ProgramWindows owns each front-end window through a unique_ptr: busy, options, page viewer and the analysis window. Each member is built up front and handed out by reference accessors. The new Market window belongs only to the front end and has no command in the main form. So I wire the "MarketView1" menu item in WireMain through app_.Dispatch to a new OpenMarketView. I do not build the window eagerly. OpenMarketView creates it on first use from app_, the price form's list view, the main table, and the file dialog, clock and regional services, parented to the main widget. It then keeps the window until the program ends. Because of that, MarketWidget returns a pointer, which is nullptr before the first open, rather than a reference.

The destructor has to reset market_widget_ early, next to page_viewer_, before the services and widgets it refers to go away. That also means the forward declaration here and an include in the source. The screenshot harness should pin the behaviour down. It fills a few hundred rows with some unchecked, calls OpenMarketView and saves MarketWidget, which must be non-null by then. The test also needs to check that opening the window twice reuses the same window.